When I delete orphaned entries and some of them sit in folders that cannot be reached, the confirmation prompt names only the folder of the first such entry. It still gives the total count for all of them. If the unreachable entries come from several drives or sticks, the prompt suggests they all live in one folder, and I may confirm deleting entries I never meant to lose. The prompt should tell me how many distinct folders are unreachable and name them, at least the first few, so I know what I am agreeing to delete.

Right now RowsToKeepUnlessConfirmed collects the rows whose folder is unreachable. It then builds the message from FolderOf of only the first of those rows, together with the total count of unreachable rows. Once the rows span more than one folder, that text misstates what is unreachable. The count and the named folder no longer match, and the user gets no hint that other folders are involved.

My plan is to walk the unreachable rows in list order and gather each folder once. I keep an unordered_set of string_views to check for repeats and a vector to keep the order, since a set alone would lose the list's ordering. The views point into the catalogue's cells, and nothing modifies the catalogue while the prompt text is built, so they stay valid. When there is one folder, I keep the existing wording so the current single-folder behaviour and its tests stay as they are. When there are several, I state the folder count and the entry count, then name the first kNamed (5) folders one per line. If there are more, I add a "… und N weitere" line. The list has to be capped, because a prompt with dozens of paths is useless and may not even fit on screen. All numbers go through ProgramLocale, as the old count did. The "Yes/No" handling after the prompt does not change.

The test should add rows in seven folders, one folder holding two entries, so it covers both de-duplication and the cap. It should check the exact prompt text: "7 Ordner sind nicht erreichbar (8 Einträge):" followed by stick1 through stick5, "… und 2 weitere", and the closing question. It should also check that answering No keeps every row.